The greedy passes of the knapsack selection get slow on large candidate sets. Three things add up. Ordering the waiting, over-budget candidates by token count takes a lot of time. The heap of scored candidates does many levels of work per operation. And once the remaining budget drops below most fragments' cost, the heap fills with entries that can never be picked. These are only popped one at a time as they reach the top. I want these passes noticeably faster on big inputs. The selection they produce must stay exactly the same, including how ties are broken, so results stay reproducible across platforms.

Today `greedy_passes` keeps candidates in `EntryHeap`, a binary max-heap ordered by `before`. That order compares the score key, then the value-per-token key, then the candidate number. Candidates whose whole cost does not yet fit go into `waiting`, sorted with `std::sort` by token count descending, ties by candidate number. The main loop pops the top whenever it is already chosen or costs more than `remaining`. It relies on such an entry never qualifying again. This file also keeps its own copy of `order_key`, which maps a double to an unsigned key in score order.

The costs are easy to place. A binary heap is deep, and `push` swaps at every level instead of moving a hole. The comparison sort of `waiting` pays for a general comparator on plain 32-bit keys. The worst case is late in a run: the budget is nearly spent and almost every entry is dead. The loop then pops them one by one, and each pop sifts through a heap still full of dead entries.

I will make the heap 4-ary, which halves the levels. `push` will move a hole upward and write the new entry once. `second()` becomes the best of the root's up to four children, found through a shared `best_child`. A different heap shape cannot change results, because `before` is a total order: the top is the same entry whatever the layout. `build` now starts at `size / kArity + 1`. That is at least the last parent, though it can run past the end on tiny heaps, so `sift_down` returns early when `i >= n`.

For `waiting` I will use an LSD radix sort over the four key bytes. Each pass uses the bucket index `255 - byte`, which gives descending order. Bytes that every key shares are skipped, found from the AND and OR of all keys. Inputs under 64 entries fall back to `std::stable_sort`. Tie order is the subtle point. The old comparator broke ties by candidate number, and `waiting` is filled in ascending candidate order. So a stable sort by cost alone reproduces it exactly, and I will note that at the call site. Each pass swaps buffers, so the sorted result always ends up in `v`.

For the dead entries, I will keep dropping them lazily but count them. When at least 64 have been dropped and that count reaches a sixteenth of the heap's size, `keep_only` erases every entry that fails the same `qualifies` predicate and rebuilds the heap. The count then resets. This bounds the wasted sifts without paying for a full sweep on every drop. Because the predicate only becomes false over time, sweeping early changes nothing about which qualifying entry comes up next. I will also give the heap a `size()` for the threshold.

The local `order_key` goes away in favour of `knapsack::order_key`, since the knapsack sort now shares it. Its NaN-lowest and both-zeros-equal behaviour must match the copy being removed, which is worth a look. Tests should pin several things. Selections must be identical to before on random inputs, including many equal token counts and a budget that runs low enough to trigger sweeps. The radix sort must match a stable comparison sort on sizes below and above 64, and on keys that share bytes. Heaps of one to five entries should also be covered, so that `second()` and the `build` bound get exercised.